When a token refresh happens for a profile whose section in the config file has no TOKEN, TOKEN_EXPIRES or REFRESH_TOKEN line, the refreshed value is dropped on write-back. Only keys that already exist in the section get rewritten. As a result, the next run either refreshes again because the expiry is missing, or keeps using stale values. Whatever a refresh produces should always persist in the profile's section, and other sections and the user's lines should be left alone. The next run should then use the stored token without any network request.

Today `rebuild_section` goes through the section's lines and rewrites only the ones whose trimmed key is TOKEN, TOKEN_EXPIRES or REFRESH_TOKEN. Its own test says so: a key the section lacks is never added. A login that wrote only REFRESH_TOKEN and client details therefore loses the fresh access token and its expiry. `refresh_due` will probably fire on every run, and with a rotating server each run spends a refresh token.

My fix is to add the missing keys when rebuilding. I don't want to append them at the end of the section, because trailing blank lines and comments often lead into the next section. So I take a first pass to find the last line containing "=" after the header, which is exactly how the parse reads a key line. In the same pass I record which of the three rewritten keys are already present, comparing trimmed keys so " TOKEN_EXPIRES =1" counts as present. In the second pass, missing keys go right after that last key line, in the fixed order TOKEN, TOKEN_EXPIRES, REFRESH_TOKEN. If there is no key line at all, they go after the header. A key the profile doesn't hold is never added. The header line never counts as a key line, even when it has "=" after the bracket. CRLF becomes LF and trailing blank lines are dropped, as before. The three keys belong in one array shared by `is_rewritten_key` and the presence check so they cannot drift apart.

In the resolver I'm already moving the refresh into a helper under the profile lock, so the write-back through `write_back_profile` or its locked variant stays the same and the new keys flow through it.

The end-to-end test loops over sections with no TOKEN line, with an empty `TOKEN=`, and with only TOKEN_EXPIRES. Each run starts with a reset fake server. After the first resolve, the parsed section should hold the new token, an expiry well in the future and the rotated refresh token, and the following section should be unchanged. A second resolve should print nothing and should not send any request, so exactly one request is made in total.